When a log, manifest, memo, Unicode list or the error file cannot be closed cleanly, for example because the disk filled and buffered data could not be written out, the run never notices. The streams are just closed and the return values ignored. The run can report success and exit with a clean status while one of its outputs is truncated. A close failure should be reported with the name of the file it concerns. The run's final status should then show that an output was not written whole, because users and scripts rely on that status to trust the logs.

In this file every output stream is closed with a bare fclose whose result is dropped. That happens in close_default_log, in replace_stream when the memo or Unicode-list stream is swapped out, and in open_error_file when an earlier -E file is replaced. Since fclose is where buffered data is finally written, a full disk or a failed write shows up only there, and today nothing sees it. The other streams end the same way in other files: the default log after its header is written, and the directory-count log after the walk. The fault is also lost at exit, where terminate_run and exit_without_summary pass the plain reason to write_report and exit.

I want one shared close routine, close_output, that closes the stream, nulls the slot, names the file on failure and records that a fault happened. The exit paths can then fold that record into the status through status_with_output_faults. This keeps the "said and kept there" pattern the same everywhere. The alternative the code suggests is to check fclose at each call site and print a message there. That would copy the error text into half a dozen places, and none of those sites can reach the exit status. Because close_output reports the fault and keeps it, callers can discard its return with a (void) cast, and the comment at each site says why that is fine.

To name the file at close time, the routine has to know which path a FILE* belongs to. So wherever this file opens a stream, I register it with name_output: open_member, open_for_appending, open_unicode_list, open_memo_file and open_default_log. The memo and Unicode-list files register the internal path that was actually opened, not the name the user typed. In open_unicode_list the name is registered before replace_stream, which is harmless because replace_stream closes only the old slot. For the default-log header close in another file I pass default_log_path explicitly. A null slot must stay a no-op, as the old null check was, since close_default_log and replace_stream are called when nothing is open. The error_stream guard against stderr and the error log stays as it is.

A test should pin down several things. A close that fails on a full or failing device should print the file's name and turn a success status into a failing one, both in the report and in the exit code. Closing a null slot should do nothing and leave the status unchanged. A run where every close succeeds should keep its original status.